Several inputs make vorn hang, fail confusingly or go wrong without a word. A box file or an `--input_ctfstar` file that is a named pipe, a directory or a device should be refused without being opened, and the message should say what it is. A pipe must never stall the run. A negative `--astm` far too large in size, or a value that is not a finite number, should fall back to the 1000 Å default with the usual warning. When a summary is resumed, foreign rows that are kept with a non-number, and lines that are dropped, should be reported. A spectrum box larger than the first micrograph should be shrunk with a warning.

These are all edges of the command line and the input files. No single test covers them end to end today. Opening a named pipe for reading blocks until a writer appears. So a box file or input CTF STAR file that happens to be a FIFO probably stalls the whole run. A directory gets a different failure depending on the reader. `/dev/null` reads as empty, which for the input STAR file probably ends in a misleading complaint such as a missing `_rlnMicrographName` column. I want each of these refused before any open, with a message that names the kind: "a named pipe", "a directory" or "a device".

The check belongs at the point where a path is first handed to a reader. It should be a stat of the path, not an open attempt. Opening with `O_NONBLOCK` would avoid the hang for pipes, but it still touches devices and still needs a separate answer for directories. A stat answers all three cases at once and leaves the file alone. A path that is absent or regular gets no kind and is left to the opener, so the existing "Cannot open file" path stays as it is. A shared helper in the text-file code, `non_regular_file_kind`, lets the box readers and the STAR reader give the same words. The two roles differ in consequence. A bad box file costs only its micrograph: the batch goes on and the final tally lists it as failed. A bad `--input_ctfstar` file ends the run with status 1 before any micrograph is fitted, so no log and no summary are written.

For `--astm`, a negative value already gives its size: -300 becomes 300. The too-large bound probably runs before that sign flip, or only against positive values, so -1e6 slips through as 1e6. The bound has to apply to the size, whatever sign was given. A NaN or infinity must fail it too. Written as a plain greater-than comparison, NaN would pass, so the test needs to treat anything not below the limit as too large. Either way the value becomes 1000, with the existing warning text.

On resume, foreign rows are kept and malformed lines are dropped; that stays. What is missing is any word about it. A kept foreign row holding a value like nan should be named by line number and micrograph, and flagged as not in this run's list. A dropped line should say how many words it held against the 12 of a row. Rows of micrographs in the current list must not draw these warnings.

The first readable micrograph sizes the run. A spectrum box larger than it should be shrunk to the micrograph's size for the whole run, and the run should say so in one sentence. I still need to look at what the code does today in that case. The log's parameter line should then show the box actually in force.

The end-to-end tests run vorn through `run_vorn`, whose time limit turns a pipe hang into a failure instead of a stuck suite. The cases I want covered:
- Non-regular inputs, across both roles and each kind. `/dev/null` is used only as the STAR input, because the box path is derived from the micrograph name. The test checks the status, the exact message, the batch tally, and the absence of the summary and log.
- `--astm` at -1e30, -1e6 and 1e30. Each must print the warning, report 1000.00, and give a fitted defocus still near the simulation's 7750 Å mean.
- A resumed summary with one planted nan row and one three-word line. Both warnings must appear, and the kept rows must be exactly the original plus the foreign one.
- A 400-pixel micrograph run with box 512, which must shrink with the warning, and with box 256, which must not.